Deleting an unprinted delivery order in the order records code runs its own transaction and raw SQL against the shd and shdsp tables. Order table access should live in one place for orders, as other areas now keep SQL in their own store classes. Deletion must keep refusing orders whose state is not 未打印 and must stay all-or-nothing.

Right now deleteUnprintedOrder opens a Transaction and reads 状态 from shd with the dialect's forUpdate suffix. It returns NotUnprinted unless the state is exactly 未打印. Otherwise it deletes the shdsp lines, then the shd header, and commits. Stored formats are moving their SQL into a store, report datasets now read their rows through RowSet, and the order printing example already goes through OrderStore(db). So I want this function to call an OrderStore method that reports with a bool whether it deleted, and map that to Deleted or NotUnprinted. The lock, the state check, the detail-before-header order and the commit should move into the store unchanged rather than be rewritten.

I need to include orders/orderstore.h here. The store method must keep the row lock so a concurrent print cannot change the state between check and delete. A missing order reads as an empty state and is refused. Tests should pin three cases: an unprinted order is deleted along with its lines; a printed order is refused and left intact; an unknown number gives NotUnprinted.